The sign window is titled "Form1". It has no title bar and stays out of task bars, but tools that list every window, such as a streaming program's window capture, show it under that meaningless name. It should carry a title that names the program and the display.

On a scaled screen with few logical pixels, the sign, the control unit and the help window must still open wholly on the screen. They should be moved there, not shrunk, and the sign should stay at the top edge. The end-to-end tests should cover a few such screens and scale factors.

The sign form will get a real title, "Pendralumovista – Anzeige", instead of "Form1". The end-to-end test finds the sign through the signTitle constant, so that constant has to follow. The title contains an en dash, so I build it with QString::fromUtf8 rather than a Latin-1 literal. I also rewrite the comment above the titles. The sign still stays out of window lists, but it no longer keeps its class's caption, and tools that list every window now show its title.

The larger gap is that the test never checks placement under a scale factor. Today initTestCase starts one Xvfb at 1280x800 with a retry loop of up to three attempts and keeps it for the whole run. The check on placement happens in windowsOpenAtTheirPlaces, which only compares the fixed 1x geometries. An X server's screen size is fixed when the server starts, so I need a second, short-lived server for each other size.

I therefore pull the start-and-probe loop out into a static helper. It takes a QProcess and a size and returns the display, or an empty string on failure. The loop currently relies on QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, which return from the enclosing function and so cannot be used in a helper that returns a value. Instead, the helper returns empty if waitForStarted fails. It waits for the display line with a QElapsedTimer and waitForReadyRead(100), capped at 15000 ms or until the server stops. The -displayfd and -noreset reasoning travels with the helper. initTestCase then just assigns its result and verifies that it is not empty.

The placement check becomes data-driven. One row is the existing 1280x800 at 1, with an empty screen field meaning the shared server. The other rows are 1366x768 at 1.25 and 1920x1080 at 2. By my arithmetic both of those force a move. At 1.25 the logical height is about 614, and the unit ends at 631. At 2 the logical width is 960, and the sign ends at 983. Those rows run in a separate function against a fresh bare server, and I skip them under a window manager, since placement there is the manager's business.

The new function ends the running program, swaps in the new display and starts the binary with QT_SCALE_FACTOR set. A qScopeGuard ends the program, restores the old display and terminates the server, so a failing QVERIFY cannot leave the suite pointing at a dead display. The guard does not reset the program's process environment, so I still need to check that later tests set their own environment before starting the program.

The test should pin down several things. Both windows lie wholly within the screen rectangle. Each has its logical size times the scale, within one device pixel for rounding: 926x113 for the sign and 516x250 for the unit. Both windows may be moved, never resized. The sign's top is 0. Finally, the help window ("Form3"), opened by clicking the menu keys 'm' then 'c' at the unit's position plus key offsets times the scale, also lands on the screen. I wait 300 ms between the clicks so that each one registers.